When Access finds no htaccess file, the user sees only "htaccess cannot be found." It does not say which site or server path was checked, or how to get a file there. The message should name the bookmark, host and missing path, and explain how to make and upload a file.

Today, when Access finds the folder but not the file, it shows the bare prompt "htaccess cannot be found." Every test that checks this compares against that exact one-element list. The new wording starts "Access found no htaccess file at 'Site' (127.0.0.1): .htaccess is not on the server." It names the bookmark in quotes, the host in brackets, and the remote path. That path is just ".htaccess" when the bookmark has no folder, or something like "www/.htaccess" when it does. After a blank line comes the guidance: Create Blank htaccess, then Upload Backup htaccess, then Access again, add the addresses, and Upload.

In this fetch test I check that exactly one message appears. I match only its opening sentence with startsWith, so the guidance can be reworded without breaking many tests. The full text is pinned where it matters most, in noFileThenMakeOne and the missing-folder table. I use QVERIFY2 so a failure prints the actual message. The checks that the field stays empty, the list keeps "10.1.1.1" and the timer stops remain as they are.